When the main window closes, or when the rhythmer's stage characters are swapped or deleted (for example on a 2D/3D switch), the app can crash on X11 on the next expose event. The OpenGL stage views need to shut down cleanly without leaving a dead listener on the window.

Today RhythmerUI removes each character (drummer, bassist) with removeChildComponent and then resets the unique_ptr. It does this in two places, deleteCharacters and Update2D3D. Removing the child first takes the Player view off its window while its OpenGL context is still attached. The X11 context can only unhook itself from the window while it can still reach it. A context closed later leaves a dead listener behind, and the next expose event calls it. The fix is to stop rendering before the component leaves the hierarchy. StageCharacter::stopRendering deletes the view, and deleting the view runs Player::leaveWindow.

I'll put this order in one helper, removeCharacter, which calls stopRendering, then removeChildComponent, then reset. Both call sites use it, so neither can drift back to the old order. stopRendering has to become public for this. RhythmerUI also needs a leaveWindow override that calls deleteCharacters, so the window's destructor can close the stages while they are still on it. Player::parentHierarchyChanged should assert when a view loses its peer without having left, which pins the ordering in debug builds. A test should switch 2D/3D and close the window without hitting that assertion.